The demo's "noon today" event computes the start of the day with a plain remainder on the terminal's second count. That gives a different day when the count is negative. The demo should use the same day arithmetic as the rest of the terminal code, so the event lands at noon of the current day for any clock value.

Today `sendDemo` reads `now` from `W_ReadSeconds` and inserts slot 1 at `now - now % 86400 + 12 * 3600`. C++ `%` truncates toward zero. When `now` is negative, the remainder is negative too, so subtracting it moves forward to the start of the next day and the event lands at the next day's noon. The same flaw sits beside a second idiom, `((x % d) + d) % d`, used elsewhere in the engine. The panel rules also carry their own floor-based `dayOf` and `secondOfDay`. These are being gathered into the shared clock calendar header, which offers `clocktime::SecondOfDay`.

I'd call `clocktime::SecondOfDay(now)` here rather than copy the double-modulo idiom once more. That keeps one definition of "second of the day". It probably returns a 64-bit value, so the sum needs an explicit narrowing back to `int32_t` for `W_InsertEvent`. I also include the header. A test should pin that a negative count, and one exactly on a day boundary, both give noon of the same day.